Every pixel format can describe only colour today. A picture's transparency gets flattened onto the background colour, so there is no way to export a format that carries alpha beside its colour. We need formats that keep the picture's alpha, in its own plane or byte, so targets that draw transparency can use it.

Today PixelFormat holds a channel rule, channel bits, nStorageBits and the largest value. It has nothing that says a format also carries alpha. Because of that, the export path has nowhere to keep transparency. ImportPicture lays it onto request.background. I want to add an alpha bit count that defaults to zero, plus a KeepsAlpha query, so every existing table entry keeps its meaning without being edited. I considered folding alpha into the ChannelRule or into ChannelBits instead. That would break every place that switches on rule or reads bits. A separate field keeps the colour description exactly as it is. nStorageBits still counts the colour alone, and I'll say so in its comment so nobody adds the alpha bits into PaletteSize or the byte layouts.

Callers then branch on KeepsAlpha. The import probably hands the alpha to a separate buffer instead of the background. HasPixelFormat leaves alpha formats out of the plain byte layouts. Validation probably refuses --trim, --rotate, --flip and --resize with an alpha mode, because those shapes would turn the picture but not its alpha plane. Tests should pin two things. Formats without alpha report KeepsAlpha as false and keep their existing storage and palette sizes. An alpha mode together with a geometry option is refused with a usage error.